Two tests in the one_opening suite repeat the same steps: run INSTALL with every question about a changed file answered "keep", check that it succeeded, and count the questions asked. The copies have drifted. One restores the question seam from a local that is always null, and the other restores it to null directly. That makes a reader wonder whether a previous seam matters, when it does not. I want this to be one shared step that both tests use. Each test should then say in one line how many questions it expects, and the checks should stay exactly as strict as they are now.

Today AFailedInstallLeavesNothingUncomparedToWrite declares a const question_seam_struct pointer named saved, set to nullptr, outside its row loop. After comparing again, it zeroes g_questions, installs kKeeping, expects install().err to be 0, sets the seam back to saved, and expects g_questions to be 1. ALoopInsideTheInstallationIsNamedAndNeverComplete does the same but restores nullptr directly and expects 0 questions. So saved is only ever null, and it hints at a save-and-restore that never happens. I drop it and write one file-level helper next to kKeeping and no_frame, where the seam pieces already live.

The helper is a free function, not a fixture method, so it reaches install() through one_opening::self. I believe that static already points at the running fixture, but I still need to confirm it is set for every test in the suite. The order inside the helper matters. It resets the counter, sets the seam, runs the install, and clears the seam before checking the error. That way a failed install can never leave kKeeping in place for later code. It uses EXPECT_EQ, not ASSERT, so the count is still returned and the caller's check still runs. I'll note in its comment that the destination folders must already exist, because both callers make them before they call it.

Because the helper is called inside each row's SCOPED_TRACE, a failure still shows which row failed. Both callers keep exactly the checks they have now: err is 0, and the question count is 1 for the changed file and 0 for the loop case. The file contents and inst_error checks around those calls stay as they are. Nothing outside these tests should need to change.